The register window re-reads the whole ledger every time. That happens at start-up, after a document is deleted, and even after a cash or periodic report that changes no document. With a large ledger the window opens late and every such action stalls. The wanted outcome is that opening the ledger shows its latest lines at once and fills in the older ones once the window is up. After an action, only the documents it touched are re-read, along with anything another workstation added at the end. The register must still end up identical to a full read.

Today `TDocView::Reload` fetches every row and hands them to `RegisterModel::SetRows`, which resets the whole model. `FormShow` calls it, so start-up waits on the full read before anything is usable. `TMain::UsunButClick` and both report handlers also call `Reload`. For the reports that is pure waste, since they only read. For a delete, everything before the deleted document is unchanged anyway.

I'll keep `Reload` for a full read and add `ReloadFrom(nrDok, row)`. It re-reads only documents from `nrDok` onward, which also picks up rows another workstation appended, then moves to the last line or the given row. Callers say where change begins: the delete passes its document number, and the reports pass the last document number plus one, so only new rows come in. For start-up, the end of the ledger is read first and the rest is deferred until after the first paint through a small queued helper. A `restPending_` flag with `LoadPending`/`CompleteLoad` lets any command that needs the full register force the remainder.

`RegisterModel` now needs more than a wholesale reset, so I'm moving it into its own header, `shell/registermodel.h`, rather than growing it inside the view's header. The `Bookmark` row saved by correct and cancel must stay valid across a partial reload. A `ReloadFrom` issued while the rest is still pending must not lose or duplicate rows. Tests should check that `ReloadFrom` after a delete, and after a foreign append, gives the same rows as a full `Reload`. They should also check that `CompleteLoad` on a split start-up matches a single full read.